When a word added during a spell check cannot be written to the custom word list, the message box gives a reason, but not always the real one. If the folder meant to hold the list cannot be created, for example because the home folder is read-only, the user should learn that, with the folder's name and the system's reason. They should not get a complaint about a list file that never had a chance to exist. If something other than a regular file, such as a pipe, sits where the list should be, the editor must not hang. It should refuse at once and say the list is not a regular file.

Today an Add from the spelling prompt tries to keep the word in the custom dictionary. A failure already reaches the user as "The word "…" could not be kept in the word list "…". " followed by some reason, and the existing test checks only that a reason follows. When the list's folder is missing and cannot be made, the reason the user sees probably comes from the failed open of the list file, not from the step that actually failed. That points them at the wrong thing.

The fix belongs in the code that saves the dictionary. Creating the folder needs its own checked step. If it fails, the message should be "Cannot create folder "<folder>". " followed by the system's error text. A plain mkpath-style call that returns only true or false cannot give that text, so I probably need a call that keeps errno. The save also has to stop before opening the list when the path exists but is not a regular file. A write-only open of a pipe with no reader blocks, and that would freeze the editor during a spell check. Checking the file type first seems better than relying on a non-blocking open, whose error would be less clear. The wording should match the readers' existing "It is not a regular file." so the user sees one message for one problem. A symlink to a pipe should probably be judged by what it points to.

An Add that cannot be saved should still count for the rest of the session. I want a test that shows the word stays in memory, so a failed save does not mean being asked about it again.

For the test, I place a fifo where the list goes and check that the prompt ends with "It is not a regular file." Then I remove the folder and make the folder above it unwritable. As a normal user, chmod to 0555 is enough. As root, permissions are ignored, so I mount a small read-only tmpfs over that folder, and skip the test if the mount is not possible. The expected reason then differs: "Permission denied" for a normal user, "Read-only file system" for root. Permissions are restored, or the mount detached, straight after the spell check runs and before any expectation, so a failure cannot leave the tree locked.

The test should pin down several things. The second run asks only about "Fairholm", because "Whirlane" is remembered. Each run shows exactly one prompt. That prompt names the folder, not the list, as the cause.